The five check only knows two rules today: any five-or-longer wins, or only exactly five wins. We want the board's rule to also cover renju and caro. Under renju, black's overline must not win but white's should. Under caro, a five closed by the opponent at both ends must not win. Games under those rules must end correctly.

Right now CheckFive's fiveAt lambda counts the run of the side that just moved. Once the run reaches FiveLength it returns true if Board.OverlineWins(). Otherwise it wins only when the run is exactly FiveLength and Overline reports nothing beyond the ends. That yes-or-no flag cannot express renju, where the answer depends on which side is black, or caro, where it depends on the cells at both ends. The evaluation code has the same branch on OverlineWins with Overline.

Rather than add more branches in every caller, I'll call a single judgement, FiveWins from engine/rules.h. It takes the board, the start of the five, the direction and the side, and it looks only beyond the five's ends. fiveAt then becomes "run >= FiveLength and FiveWins". Edge cases the tests should pin down:
- renju: black five wins, black six loses, white six wins.
- caro: a five closed at both ends loses, a five closed at one end wins, the board edge closes nothing, and a closed six still wins.
The tests should also check that the scan agrees with WinningLineThrough.